The All row in the categories list is supposed to read as ticked to a screen reader while every category is shown. Today it goes by its own stored flag, and only a refill updates that flag. If the user shows the last hidden category with a plain click, the All row still reads as unticked. Its change of state is also never announced. The All row should read the real state after every click, and a screen reader should hear the change once, on that row, at the click that causes it.

CatsList_CellAccessibility currently reads the OnView cell of whatever row it is asked about, and that includes row 0. Row 0's OnView cell is worked out only when the list is refilled. Showing the last hidden category rewrites that category's own row and nothing else, so the All row's flag stays stale. I could recompute row 0's cell in every click path. Deriving the state instead is simpler and cannot drift. A small helper, everyCategoryShown, walks rows 1 to listCount - 1 and returns false at the first OnView that isn't listtext::True. The accessibility query uses it for row 0.

For the announcement, CatsList_CellClick records the helper's result before acting and compares it afterwards. It calls announceChecked(0, Name) only if the result changed, and only if the list has rows. This covers hiding, showing, All toggling, and Option-soloing a category. The comparison has to come after every refill in the handler and before updateGrid. The accessible cell has to stay the same object across refills, which probably relies on wireLists setting row identity columns. With that in place, the test's reset workaround can go. The test should walk a sequence of clicks and check each category's tick. After each click it should check that the All row reads its true state, and that the change is heard exactly once, on the same All cell.